The image-copy test builds its reference file time from the clock's current reading, minus 240 hours and rounded to even seconds. This makes the test depend on when it runs and on clock details. It should use a fixed, known timestamp so that it is deterministic and easier to reason about.

Right now kPictureTime is fs::file_time_type::clock::now() minus 240 hours, minus the remainder of the current time since the epoch modulo two seconds. The copy rounds the source's times to even seconds, so the reference must land on an even second. The current expression calls now() twice, so the two readings can differ. The subtraction also uses the file clock's own epoch, and that epoch need not line up with whole UTC seconds. The result varies from run to run, and a failure would be hard to reproduce.

I'll replace it with a fixed constant, 2024-01-01 00:00:00 UTC, which is 1704067200 seconds and even. I'll convert it with clock::from_sys on a sys_time in seconds, so the value is defined against the system epoch rather than the file clock's opaque one. This needs C++20 clock conversion, which the build should probably already support. The tests that use kPictureTime should then check that the copy's times equal this exact value, so they assert a stable result.